The snapshot tests only capture the panel and editor in workflow 0, the low-end workflow. The other four workflows change the panel too, hiding controls and adding the de-esser in the channel workflows, and none of those layouts is captured. A visual regression in any of them would go unnoticed.

The parameterised snapshot suite renders SnapshotCase entries from command-line style arguments. The editor cases use workflow 0 at scale 1.5 and 2, and there is also a meters case. Workflows 1 through 4 are never rendered, yet each one has its own help line, drops Graves from the module chain and hides the low-end controls. The channel workflows (3 and 4) also stack the de-esser and make the panel taller. I add one panel snapshot for each of workflows 1 to 4, passing only "--workflow". Extra entries fit the existing pattern better than a new suite would.

For the editor, I add workflow 3 at scale 1.5 and 2. It is the tallest layout, and the de-esser is most likely to show scaling or clipping problems there. Workflow 4 shares that layout, so one channel workflow at both scales should be enough. I still need to check how the renderer turns "--workflow" into a selection for the non-zero values, and whether the reference images have to be generated.